When a WAVE file has no cart chunk, the app can only show the load failure, so a cart chunk can never be added. Opening such a file should offer to add one at the next save, showing both cart pages as a new chunk would start. Adding a chunk to a large file can mean rewriting it, so the progress bar should follow that work rather than sit still.

Today GrowCart(writes, append) goes through GrowLocked, which prepares the cart image and routes to GrowIntoFiller, GrowAtEnd or GrowByRewrite. None of them reports anything while working. The dialog's save thread only calls SaveCart and then steps the bar on a timer. For a rewrite, which copies the whole old file beside itself before renaming it over the old one, that timer says nothing about the real work. I want a progress(done, total) callback on GrowCart, passed through GrowLocked into GrowByRewrite, since the rewrite is the only route that moves the file's bytes. I'm using a std::function with an empty default on the public GrowCart, so existing callers and tests keep compiling unchanged. That means adding <functional> to the header. A separate observer interface would be heavier than this one path needs.

Edge cases: GrowByRewrite has to test for an empty callback before calling it. The dialog side has to guard total == 0 before it divides. The rewrite builder currently puts the cart just before "data", or last. While I'm in here I'll put it where a fixed-order reader looks for it instead: after "fmt " and any "fact", "mext" and "bext" that follow in that order, otherwise before "data". Tests should pin down several things: the reported done values never go backwards and end at total; the cart lands at the expected index for several chunk orders; and GrowCart with no callback still behaves as before.